When two copies of Velmora run at once over the same voice files, both convert the same file, and each overwrites the other's MP3. A batch also replaces an MP3 that someone made after the plan was drawn up. A voice file that is changed while it is being converted ends up as an MP3 of a half-old recording. Each file should be converted by only one running copy. An MP3 that appears after planning should be left alone and counted as skipped. A conversion whose source changed should fail with a clear reason.

Right now file_conversion::start goes straight to making the temporary PCM file and running the decoder. encoder_ended then checks the partial MP3 and calls replace_file over planned_.mp3. Nothing stops a second Velmora from doing the same work. Nothing notices that the MP3 appeared during the run. Nothing notices that the source was rewritten. The only end states are success or fail(reason).

I want a claim at the start on the partial file named after the MP3, taken with the new exclusive_hold. It is held as claim_ for the whole conversion. If another program holds it, the file is skipped as converting_elsewhere. I check whether the MP3 exists only after the claim is taken. A rival Velmora renames its MP3 into place while it still holds the partial file, so checking earlier would race. That check applies only when the plan did not ask to replace the MP3. A failed claim becomes a write failure in the MP3's folder, using the error captured right after take.

I take the source stamp before the claim. Anyone who waits for the conversion to begin and then edits the file is then caught by the comparison just before replace_file. To report skips I add a skip() that records a pointer-to-member into skipped_counts. succeeded() must also exclude skips, and callers probably need to add skipped_as() into their totals.

Tests should cover three things. A held partial file makes a second conversion skip. An MP3 that appears mid-run is kept. A source that is touched mid-run gives voice_changed_reason.